Three blocks in the registry, "MIDI Expression", "MIDI Map" and "MIDI Random Generator", have names, ports, port labels and descriptions, but no factory. Users can see them in the block list and read what they are supposed to do, yet none of them can actually be created. Each is wanted as a working block: the expression block mapping the two data bytes through user formulas, the map block converting channel messages into other types and ranges, and the random generator producing random MIDI messages. Until then, patches that need any of them cannot be built.

The registry is a table of block descriptions. Each entry holds a name, a category, port counts, port names and short labels, a description string, a factory, and a trailing empty brace pair. Most entries already point at makeBlock of their class, for example MIDIClock, MIDITypeFilter, the mergers and MIDISendMessage. Three entries still pass nullptr as the factory: "MIDI Expression", "MIDI Map" and "MIDI Random Generator". Because of that the registry describes them but has nothing to build them with. What I need to do is supply the missing factories.

The block classes are their own work in their own headers. MIDIExpression, MIDIMap and MIDIRandomGenerator live alongside the other generator and routing blocks. In this file I add the three includes in the alphabetical slots of their groups and swap each nullptr for makeBlock of the matching class. I considered keeping the nullptr placeholders and wiring construction in somewhere else. That would break the pattern of "one include per block, factory set here" that the comment at the top of the file states, so I follow that pattern. The names, port counts and descriptions in the three entries stay as they are, because they already describe these blocks. Tests look blocks up by their registered name, for instance blockType ("MIDI Expression"), so those names have to stay exactly as written.

The expression block carries the most risk. According to the tests it keeps two expression texts that must each compile. Its editor colours a field white when its text compiles and red when it does not, and the block outputs nothing unless both fields compile. A new block starts with both fields empty and both red. If one field is broken, fixing or editing the other field must not bring the block back to life. The random generator uses the generic parameter editor rather than a custom one.

Tests should check the following for the expression editor:
- It is 500 by 100 and cannot be resized, and the label and field bounds are fixed.
- It opens showing the block's current texts.
- The per-field colours match what the block reports, and hasError agrees.
- Output stays silent while either text is invalid.

For the registry, each of the three names should now produce an instance of the right class.